The chart's shadow and image-area settings cannot be saved, loaded or edited by name. Their enumerations, such as shadow direction and image mode, have no textual identifiers. Users want these properties published with readable enum names, so that stored charts and designers show "sdBottomRight" rather than a bare ordinal.

Today TVXShadowDirection and TImageMode in the shared enumerations header are plain uint8_t enums. Values are stored and compared by ordinal, and nothing maps an ordinal to its identifier string. The shadow class is starting to publish its properties through the Published mechanism, including P.Enum for Direction. That publishing needs a name table for each enum it exposes, and TImageMode will need one once the header publishes the picture options. So I am registering names with VX_ENUM_NAMES right after each enum. That means including Published.h here, the same way the gradient header does for TGradientDirection.

The strings have to follow declaration order exactly, because the header comment says declaration order is binding. A reordered or misspelled entry would silently map to the wrong value. I could reuse a standalone function like GradientDirectionName, but a per-enum macro keeps the table next to the declaration. A test should round-trip every ordinal of both enums through name and back, and check that the default sdBottomRight resolves correctly. TImageOption stays unnamed for now, and I should probably look at whether the header's publishing needs it too.